Production exposes its production data service as a public field. Any code, tests included, can overwrite it at any point. Tests do this directly, assigning the fake's factory or noProductionService. That couples every test to the member's layout and lets hosts swap the service mid-run without going through the component. I want the service handed over through Production's own interface, with the port's default still failing as noProductionService does. Tests should state plainly whether they want the fake or the port's own service.

Today Production holds a public ProductionServiceFactory named service, defaulting to noProductionService. The order-application tests reach in with r.p.service = noProductionService or fake.factory(), and so do the upload tests and the ChainRig. I plan to make the factory a private member that still defaults to noProductionService. A host will give one through useProductionService. Callers get a fresh instance from productionService(), which wraps createProductionService and raises a Failure when none can be created. Keeping the stored type a factory, rather than storing one instance, keeps "a fresh instance per use" as it is now. Every reader of p.service will need updating to go through productionService(). I still need to check the chain and the procedures for that.

On the test side, FakeProductionService gets a serve call that takes the window's images. It probably installs itself through the new setter. ProductionRig takes an explicit Service enum, Fake by default or ThisPortsOwn. Tests that want the port's default then just construct the rig with ThisPortsOwn, with no override of their own. ChainRig no longer needs its Production reference. In this test file I expect OrderRig to gain the same enum, which I still need to confirm. The end-to-end test calls fake.serve(r.window.w.images). The existing expectations must keep pinning the same behaviour: the default service yields the "DownBin异常3" box and the firmware log lines naming the reason, and the faked service still carries the order values to the device.